When a card is swiped while a magnetic track write is armed, and the application is asking the reader for something else (for example the IC seat status), the head's write outcome arrives first and is probably lost. The later write confirmation should still succeed, and the status answer should be correct.

The driver already keeps a read swipe that shows up in the middle of another frame exchange, so the next poll can deliver it; the KeptSwipe test that reads both tracks after a frame exchange pins that down. The write path probably has no equivalent. When KP_DEV_Magnetic_WaitForWriteTrack has armed the head and the unsolicited ESC w T p outcome comes in ahead of the answer to KP_DEV_IC_GetStatus, the exchange likely either throws it away as an unexpected frame or fails on it. Then KP_DEV_Magnetic_ConfirmWriteTrack waits for an outcome that has already gone by. I want to handle it the same way as the kept swipe: set the outcome aside during the exchange, let the exchange carry on to its own answer, and have the confirmation take the stored outcome first. Any stored outcome should probably be cleared when a new write is armed.

The test uses the simulator to swipe a card armed for the second track while the seat status is being asked for. It checks that GetStatus returns 0 with state 1, that ConfirmWriteTrack returns 0, and that the head reports last=-/31323334, which shows the track data really was written.